The simulator can only be given a serial line's speed. Data bits, parity and stop bits cannot be chosen, so it cannot match PLC setups such as 19200 baud, 8 data bits, even parity, 1 stop bit. I want the line written in the usual short form, "19200,8,E,1". The last three fields should be optional and default to 8, N, 1. Parity should take N, E, O, M or S in either case. A bad spec should be refused with a message that shows the expected form and an example. The settings should also print back in the same form.

Today this file turns a baud number into a speed_t with SpeedOf, which refuses speeds a terminal cannot use, and ConfigureTerminal applies a SerialSettings. That struct already has dataBits, parity and stopBits, with stopBits defaulting to 1. What is missing is a way to build one from user text. I'll add ParseLineSpec to the header next to the struct. It splits the text on commas and rejects more than four fields. Each numeric field must be plain decimal digits and at most 7 characters, so stoul never throws out_of_range on me. For the baud I call SpeedOf purely to validate, so the terminal layer stays the single authority on which speeds are allowed.

Data bits must be 5 to 8 and stop bits 1 or 2. I check both after the optional fields are applied, so the defaults also pass through the same check. Parity must be exactly one character; I upper-case it and look it up in "NEOMS". Every error except an unsupported speed, which SpeedOf refuses on its own, shares one base message that includes the offending text, and the range errors add a short hint. Empty fields, such as "9600,,E", fail the digit check.

I'm also adding LineSpecText so the settings can be echoed back in the same form. BitsPerByte counts start, data, parity and stop bits, and the paced writer probably needs it to compute character time. The command-line handling probably needs to switch its baud option to this parser; that still needs a look.

Tests should cover:
- "19200" giving 8,N,1.
- "19200,8,e,1" coming back from LineSpecText as "19200,8,E,1".
- Rejection of an unsupported speed, data bits 4 or 9, stop bits 3, parity "X" or "EE", five fields and empty fields.
- BitsPerByte returning 10 for 8N1 and 11 for 8E1.